Writing MPS numbers is slow for the most common case, whole-number values such as integer bounds and coefficients: they go through the general 13-significant-digit scientific formatter. These values should be written faster, with output byte-for-byte identical to what is produced today.

Today format_mps_number writes a leading space for non-negative values, handles non-finite values, and sends everything else to put_scientific13. That routine has to handle any double, so it does much more work than an integer needs. An exact integer with magnitude in [1, 1e13) has at most 13 digits. Its scientific form is fully known from its decimal digits: the first digit, a '.', the remaining digits, zero padding up to 12 fractional places, then 'e' and the digit count minus one. I can test exactness by casting the magnitude to std::uint64_t and comparing it back. I then get the digits with put_unsigned, with no floating-point decomposition.

The bounds matter. With a >= 1, zero and negative zero stay on the general path. With a < 1e13, k is at most 13, so 13 - k never goes negative. Non-integers fail the round-trip check and fall through. I still need to confirm that put_scientific13 writes the exponent the same way, with no '+' sign and no zero padding. A test should compare the fast path against put_scientific13 on 1, 9, 10, 12345, 1e12, 9999999999999, and their negatives. It should also check that 0.5, 1e13 and non-integers keep their current output.